Large plain-text and HTML message bodies use more memory and time than they should when they are extracted for the archive. Each text part's bytes pass through several full copies before they reach the final body string: once after the transfer decoding, again around charset conversion, again when the first piece is appended, and once more when the collected text is handed out. For messages with very large text parts this wastes memory and time. The extracted text must stay exactly the same, including charset handling and the blank-line separators between pieces, while the needless copies go away.

Today `DecodedContent` writes the part's data wrapper into a GMime memory stream and copies the resulting byte array into a fresh `std::string`. The caller then passes that string to `DecodeToUtf8` with the part's `charset` parameter. That function takes a `const std::string&` and, on the UTF-8-like or unknown-charset path, returns the input again as a new string when the bytes are already valid. The result goes through `HtmlToText` or straight to `ToWindows1252`. Then `texts_ += piece` copies it once more, even for the first piece. Finally `Take()` copies `texts_` into `body` instead of moving it. So a large body is copied several times for no reason.

The largest saving is to skip the intermediate string. `DecodeToUtf8` only reads its input, so it can take a `std::string_view`. Then a new `DecodedText(GMimeObject*)` can build a view over the stream's `GByteArray` and decode it directly, before `g_object_unref(stream)` frees the buffer. I have to keep that order: the view must not outlive the stream. Since the helper needs the object anyway for the charset lookup, it takes the `GMimeObject` and does the `GMIME_PART` cast itself. That also removes the charset lookup from the caller. `Windows1252ToUtf8`, `IsValidUtf8` and `RepairUtf8` now receive a `string_view`. I still need to check that they accept one, or change their signatures in the same way. The valid-UTF-8 return needs an explicit `std::string(bytes)`.

In the visitor, I call `DecodedText(object)` inside each branch of the ternary, so only one call runs. For accumulation, when `texts_` is empty I move `piece` into it instead of appending. If that first piece is empty, `texts_` stays empty, which matches the old behaviour where empty pieces were skipped. Later pieces still get the `"\n\n"` separator only when they are non-empty. `Take()` moves `texts_` into `body`. That leaves `texts_` in a moved-from state, so I need to confirm that `Take()` is called once per collector. If anything reuses the object afterwards, it should reset `texts_` explicitly.

I considered having `DecodedContent` return a string and moving it into `DecodeToUtf8` by value. But the iconv path builds a new output anyway, so that saves nothing there. The view approach avoids the copy on every path.

Tests should pin down that output is unchanged. That covers a UTF-8 part, a Latin-1 or Windows-1252 part, a part with a charset iconv handles, an unknown charset with invalid bytes that falls back, and an empty part. They should also check a multipart message whose first text part is empty followed by a non-empty one, so that no leading separator appears. Two non-empty parts should be joined by exactly one blank line. Attachments should still be appended after the text in `Take()`.